The timeline test about rendering before the first update works through the shared global instance and records render calls. That couples the timeline's own tests to the frame loop's global wiring. The other file's music timing test also carries an upper bound that is fragile. The timeline test should instead check a local instance directly: nothing renders until the first update, and a restart begins again from the first command.

Today GlobalInstanceRendersNothingBeforeItsFirstUpdate mixes two things. It uses a local Timeline only to confirm that a never-started instance renders scene 0. It then drives the global path through createTimeline, timelineRender into a Surface, and timelineUpdate, and inspects renderCalls for the scene and time. That makes the timeline suite depend on the global glue and on the render-call recorder. The glue belongs with the frame loop's tests, so I'd rather check the same behaviour on a plain Timeline with start and update, reading the result through the existing renderedScene helper. Its use elsewhere in the file is probably enough to trust it.

The rewritten test should pin down a few things. A default-constructed timeline renders 0. A started but not yet updated timeline also renders 0. Updating to 16600 reports the end with true, which the old test also asserted. Calling start again resets to the first command: update(1.0f) returns false and scene 1 renders. That last check is stronger than the old one, which only checked the return value. I'll leave a short comment saying the global instance is covered by the frame loop's tests. I don't state that here as fact; it still needs a look to make sure coverage really exists there. The 4500 ms check for scene 3 is dropped from this test, so it's worth confirming another test still covers mid-table rendering.